The file does not pass the project's clang-format check. The closing comment on the anonymous namespace has one space before the slashes where the style wants two, and the CJK fallback font list is laid out by hand, which the formatter would reflow. The file should pass the check cleanly.

Right now the anonymous namespace closes with a single space before its comment. The configured style probably asks for two spaces before trailing comments, so the formatter flags that line. The kCjkFallbacks array of font names is wrapped by hand, with the continuation aligned under the first element. Running the formatter would probably reflow it into a layout that is harder to scan as an ordered "best first" list.

I'll fix the namespace comment by hand to match the style. For the array, I'd rather keep the hand layout than reflow it, so I'll wrap just that declaration in clang-format off/on markers. That keeps the exemption narrow instead of loosening the style config or excluding the whole file. Nothing changes in behaviour: the font names and their order stay the same. There is nothing to unit-test. The check is that running clang-format over the file leaves it unchanged.